When no FreeTDS ODBC driver is registered with the driver manager, the program finds the library on disk only at a few hard-coded places. On armhf and other Debian/Ubuntu architectures, and on Fedora, where freetds installs only the versioned name unless freetds-devel is present, it finds no driver and cannot connect. It should find the library wherever these distributions' packages put it.

Today chooseOdbcDriver first looks through the registered drivers. A registered libtdsodbc returns a FreeTds choice, and the test expects a registered Microsoft driver to win over anything found on disk. Only after that does it probe a fixed list with fileExists. That list covers the x86_64 and aarch64 Debian multiarch paths, /usr/lib/odbc, /usr/local/lib and /usr/lib. It misses the other multiarch triplets: arm-linux-gnueabihf, i386, powerpc64le, riscv64 and s390x. It also misses Fedora's /usr/lib64, where without freetds-devel the only file is libtdsodbc.so.0. I'm extending that list instead of globbing directories. The probe stays cheap, it can be injected in tests, and its order stays predictable. The distribution paths come before self-built locations like /usr/local/lib. The versioned .so.0 goes before the plain .so, because the versioned file is the one that is always installed.

The test feeds chooseOdbcDriver an empty registry and a probe that accepts exactly one path. For each of several paths it checks that the result is FreeTds and that the driver string is that path. A second case pins precedence: a registered Microsoft driver must still win when every file exists.